Several CLI test files each carry their own small routine that opens an SQLite file with the C API and reads query results back. There is the `rows` helper in the host-tables schema test, `objects` in the init tests, and `rawValue` in the database-option tests. They differ in how they open the file, how they report a failed prepare, and what they return. I want one shared way for tests to read rows straight out of a database file. That way the copies stop drifting apart, and new tests don't grow a fourth variant.

The host-tables schema test defines a local `rows(file, query)`. It opens the file with `sqlite3_open` and checks the prepare with `EXPECT_EQ`, printing `sqlite3_errmsg` on failure. It then steps through the rows and joins each row's columns with '|', writing "NULL" for null text. Elsewhere, the init test's `objects` returns an int count, or -1 if the step does not produce a row. The database-option test's `rawValue` opens with `SQLITE_OPEN_READWRITE`, takes the first column of the first row, and silently returns "" on any failure. So there are three subtly different readers, and each file includes `sqlite3.h` on its own.

The cause is plain duplication. Whoever needed a peek at the raw file wrote a fresh reader. The helper that already does the most is `rows`: it returns every row, reports a bad query through gtest, and handles NULLs. I'll make it the shared one, as `sqliteRows` in the support header `support/cli_database.h`, and have all three files include that header instead of `cli_run.h`. I won't keep a single-value variant like `rawValue`. Callers that want one value compare against a one-element vector, for example `std::vector<std::string>{"ok"}` for the integrity check and `{"delete"}` for the journal mode, or take `.at(0)`. I'm accepting one trade-off here. `rawValue` returned "" when the query failed, while `.at(0)` on an empty result throws. A thrown exception still fails the test, just less gracefully.

In this file the change is mechanical. I drop the local `rows` and the `sqlite3.h` include, then call `sqliteRows` in the three places: the per-table `pragma_table_info` check, the table-name listing and the index check. The calls get re-wrapped for the longer name. The expected vectors stay exactly as they are. In the init test, `objects` becomes a string built on `sqliteRows(...).at(0)`, so its comparisons change from `0` to `"0"` and `before` becomes a `std::string`. `sqliteRows` opens the file with plain `sqlite3_open`, and I should confirm that stays acceptable for the `rawValue` callers that used READWRITE.

No new test is needed. The existing schema tests must keep passing unchanged, because their expectations should not move. Those passes pin down that `sqliteRows` returns rows in query order, joins columns with '|', and shows NULL as "NULL".